The script and command-line interpreter still uses the old naming: type names start with "T", and methods, members and callbacks are capitalised (ParseArgument, RunScriptFile, OnQuit, DefaultAction, TActionMode::Switch). The rest of the code, which is being moved to Qt-style camelCase with plain type names, therefore reads two ways, and callers such as the app controller and its tests mix both styles. I want this interpreter on the same naming as its neighbours, with no change to how arguments and script lines are parsed or run.

The interpreter turns each command-line argument or script line into an entry holding an action, a mode and a value, then runs the entries in order. A leading "+", "-" or "/" picks On, Off or Switch. An empty name means the default action. "quit" sets a flag, so the program closes after the run. In a script, a toggle action with no prefix reads "true", "false" or "toggle" from its value. One more rule covers "/" arguments: a path also starts with "/", so if no action has that name and another "/" follows the first character, the whole argument becomes a bare value for the default action. None of this logic has a problem. The only issue is the names, which still follow the T-prefix, capitalised-method style that neighbouring code is dropping.

So I rename and change nothing else. TCustomScript becomes ScriptRunner, TActionEx becomes ScriptStep with fields action, value and mode, TActionMode becomes ActionMode, and TSwitch becomes Switch. Every method moves to lower camelCase: parseArgument, parseCommandLine, loadScript, findAction, run, stop, runScriptFile, runEntries, runEntry, processMessages and runCommandLine. The public callbacks become onQuit, onError and onNoCommandLine, and defaultAction becomes lower-case too. The file-local helpers PrefixMode and TrimLine, and the free function ExtractScriptValue, follow the same pattern. I am also using the renamed names of the surrounding pieces: Action with setChecked, checked, executionHandler, autoCheck and enabled; ActionList::findBySwitchOrToken; ActionParams with paramList and commandRunning; and readTextFile and splitLines. The Switch mode value becomes switchText. That name is unclear, since On, Off and None keep their capitals. It probably keeps the value apart from the Switch class, and I use it as given.

I could keep the old names as aliases or forwarding methods while callers migrate, but that leaves both styles alive, which is the very thing I want gone. Everything that uses these names is in the project, so I rename the callers as well. The app controller assigns switch_.defaultAction, script_.onQuit, switch_.onQuit, script_.onError and switch_.onNoCommandLine, and the header with the enum and class declarations has to change at the same time. Its opening comment names the script and switch classes, so I update that wording as well. Any other callers of stop, run or runScriptFile probably need the same edit, and I still need to search for them.

Behaviour has to stay exactly the same, and there are a few subtle points. runEntry sets the checked state to the opposite of what the mode asks for, and the autoCheck flip then corrects it. For the switch mode, it sets the current state and lets the flip invert it. run copies the entries, because a running entry may load a script. runScriptFile moves the outer entries aside, loads the script, restores the outer entries and reports a load error through onError. It tracks canonical paths so that a script which runs itself, directly or through other scripts, is refused. It pops that path again if runEntries throws. Only the outermost runEntries resets commandRunning and the stop flag, and only it fires onQuit and clears executing_. The rename must leave each of these untouched.

The string literals stay character for character the same: the "does not exist" message, the "already running" message, "quit", "true", "false" and "toggle".

The existing tests should keep passing once their identifiers are updated. They should pin down the following. Prefixes map to the right modes. A "/path/..." argument falls back to the default action with the full argument as its value. The toggle words set the mode only when no prefix was given. "quit" triggers onQuit after the outermost run. A script that runs itself reaches onError and is not run again. When there is no command line, onNoCommandLine is called.